The export dialog can hang the whole program. When the user browses into a folder such as /proc or /dev, the dialog tries to work out each listed file's kind by reading the start of the file. Some of those files never answer a read, so the program freezes for good. The dialog should list any folder without blocking and judge a file's kind from its name alone. Also, pressing Tab in the file name box should move straight to the file-type choice, because that is the next thing the eye goes to.

Today exportReport builds a QFileDialog in a loop and sets DontUseNativeDialog and DontConfirmOverwrite. It sets name filters, a directory and a proposed file name, and it hooks filterSelected so the suffix follows the chosen form. The dialog keeps Qt's default icon provider. That provider works out the "type" column by looking at file contents. In a directory like /proc or /dev, a read of a pseudo-file or device node can block without end, so the GUI thread stalls and the program hangs.

My fix is a small QFileIconProvider subclass in the anonymous namespace that overrides only type(). It returns the comment of QMimeDatabase::mimeTypeForFile using MatchExtension, so only the name is ever consulted. I prefer this to filtering or hiding special directories. The user may still legitimately browse there, and a list of paths to avoid would never be complete. Only type() needs the override, because icons are left to the base class. It probably still needs a check that the base icon() does not read content on its own.

Lifetime matters here. setIconProvider takes a raw pointer and does not take ownership, so I create the provider once, before the for loop, as a local. It then outlives every dialog built inside the loop. Creating a QMimeDatabase per call is cheap, since the database is shared internally.

For tab order, I look up the dialog's children by their internal object names, fileNameEdit and fileTypeCombo, and call setTabOrder only when both are found. If a future Qt renames them, the dialog still works, just with the old order. The file needs the QFileIconProvider and QMimeDatabase includes, and QComboBox must already be reachable, which is worth confirming. A test should open the export dialog on a directory whose files would block a read, probably a FIFO created in a temp dir, and assert that the dialog stays responsive and the type column comes from the extension. A second test should focus the name edit, send Tab, and expect the type combo to take focus.